The importer has three rough edges. A USFM folder where one file's \id carries a typo such as "EXX" beside valid books should fail with a message naming that file, line and column and quoting the bad code. A table name in a mapping file that cannot be a table name should be reported with the mapping file and its line number, not just the name. And the closing summary reads "1 books, 1 chapters", which is bad English and looks careless. It should say "1 book, 1 chapter".

Right now runInvocation checks table names with checkTableName only after the whole request list is built, whether from the command line or from readMapFile. Its prefix comes from request.where. Whatever that field holds, the check runs far from the source text. I want a map line like "bible-hindi good.osis.xml" to fail as "tables.map:2: "bible-hindi" cannot be a table name". So the check belongs where the line is read, or at least where the line number is still known. I'm dropping the later pass in runInvocation rather than keeping two places that could disagree. The command-line cases, "Bible is not one of the 26 edition tables" and the one that uses --any-table with an injected quote, still have to fail with their current wording. In the bad-input table I give those two an extra expected value of 2. That is probably the exit status for command-line misuse, and it needs checking against how BadInput reads that field.

For USFM, the reader is being reworked so it accepts a single file or a folder, and it learns the deuterocanonical and matter codes. That makes an unknown code a real mistake rather than something to shrug off. A folder of GEN, EXO and LEV where the middle file's \id says "EXX Exodus" must stop the whole import. The message should be "typo/02-EXO.usfm:1:1: \id names the unknown book code "EXX"". The path includes the folder's name, and the position is the marker's line and column. The test puts valid books on both sides of the bad one, so neither "first file" nor "last file" handling can hide the failure. The other bad-input cases already check that nothing gets written when a run fails.

The summary line moves into a small helper, summaryLine, that picks singular or plural for rows, books and chapters separately. The existing test for a file held open by the reader imports two verses of one chapter of Genesis. So it should now expect "2 rows, 1 book, 1 chapter in ". The trailing " in " keeps a stray "chapters" from matching by accident.

In the tests, the USFM case writes Hindi text so the reader's decoding is exercised too. The mapping case puts a valid line before the bad one so the line number really counts. The regex escapes cover the dot in the file name and the backslash in "\id".